Doxygen projects often define aliases: custom commands that expand to other text or commands before a comment is read. Our scanner has no way to learn them today. Comments that use an alias come out wrong or unreadable, while the same comments render fine in doxygen. Users should be able to give a list of aliases, both as a stored setting and as a start value, and have each alias replaced in every comment before its commands are interpreted. An alias's replacement may contain a bar. That bar has to survive the setting's bar-separated storage intact.

The setting table holds eighty strings, seventy-nine of them with distinct keys. The empty `throwsHeading` key is the odd one out. The table test pins those counts and the set of settings that default to empty: the scan paths, exclude list, file patterns, predefined macros and the Doxyfile. Aliases are a new list setting that is empty by default. That raises `kSettingCount` to 81 and the distinct keys to 80, and adds `SYL_ALIASES` to the empty-by-default set. The table test's name and comment need updating to match.

I can't store the alias list with `JoinSettingList`/`SplitSettingList` as it stands. Those functions split at every bar, and an alias body like `or=a|b` legitimately contains one. Doxygen's own convention writes a literal bar in an alias as `\|`. So I want a separate pair, `SplitAliasList` and `JoinAliasList`. Joining escapes any unescaped bar in an entry. Splitting breaks only at unescaped bars, drops blanks around entries and empty entries, and keeps the `\|` escapes as they are. The reader then sees the escaped bar it already expects, and a round trip is stable. An entry already holding `\|` must not be escaped twice. That is the easy mistake here: `bar=\|` has to stay `bar=\|`, not become `bar=\\|`.

Beyond the table, a few other places need changes. The start values get their own aliases list, which goes into the setting overrides through `JoinAliasList`. The doxygen options gain an optional pointer to the parsed aliases, null when there are none. The doxygen content scan builds the aliases from `job.settings[SYL_ALIASES]` for each file, the same way the predefined macros list is parsed again per file, since the list is short. The reader itself has to apply the replacement before reading commands. That belongs to the new aliases code and its own tests.

In the setting-list test I want to pin down three cases. First, the split trims spaces and discards the empty entries from a trailing `||`. Second, an escaped bar inside an entry keeps the entry whole. Third, a join-then-split round trip turns a raw bar into `\|` and leaves an already-escaped bar alone, with order preserved.